Filling a panel's handout for a large folder costs more than it should. Each item is zeroed on its own after the array is allocated, which repeats work the allocator can often skip for fresh memory. Listing big folders should be cheaper, with every item still starting out all zeros.

Today panel_pair::fill allocates the handout's items with new panel_item[count]. Then fill_item memsets each item to zero before setting attributes, times and the rest. For a big folder that is a second pass over memory that, when it comes straight from fresh pages, is already zero. I want the array zeroed once, at allocation, by calloc, and fill_item to rely on that. I'll note in a comment that the item is all zeros on entry, so nobody calls it on a reused item.

That means the handout's unique_ptr can no longer use delete[]. It needs a deleter that calls std::free, so panel_handout in the header changes along with its comment. calloc returns null on failure instead of throwing, so I throw std::bad_alloc myself to keep the old behaviour, and the file needs <new>. An empty panel still leaves items null. panel_item has to stay a plain type for calloc to be valid, which is worth a look. A test should check that every field fill_item does not set reads as zero, and that an empty panel gives null items.